On a screen whose device pixel ratio is above 1, the zoomed panel window looks blurry. The library paints at the window's logical size and the result is stretched up to the screen. The panel should be drawn at the screen's real resolution so it looks as sharp as at ratio 1. Taps must still land on the right control, including after the window moves to a screen with another ratio.

Today `ApplyZoom` sends only the window zoom, as z over 100, to the library. The backing `QImage` is sized to the widget's logical `size()`. The paint clip, the final `drawImage` and the touch coordinates are all in logical pixels. On a high-ratio screen Qt therefore upscales a low-resolution bitmap. The fix is to have the library draw in device pixels by giving it zoom times ratio. The ratio is taken to hundredths so that OP_ZOOM still gets an integer numerator and denominator. The library caps zoom at 5, so past that the surface stays at 5 and the painter enlarges the rest. I keep two fractions in this header: the library's zoom, and library pixels per logical pixel. I use `int64_t` so the products cannot overflow.

Clip rectangles need floor and ceil conversions in both directions, so that a partial logical pixel still covers the whole device pixels it touches. `ZoomChanged` has to take a numerator and denominator. The ratio can change without a resize, so I re-check it on a screen change and at the top of every paint, and resend OP_ZOOM only when the result differs. Mouse positions get scaled by the same factor. A test should pin the results for a ratio of 1, for a fractional ratio, for a zoom times ratio above 5, and the floor and ceil rounding.